Tests, benchmarks and fuzz targets call the JPEG whole-file decode helpers, the progressive-to-sequential conversion and the file loader directly from the production decoder code. Test-only conveniences should not sit on the decoder's public surface. Test code should instead reach these through the shared test support, and the production code should be free to narrow what it exposes. The restart-band tests must keep comparing banded results against the same whole-file decode, with no change in what they check.

Today this restart-band test file calls DecodeJpegAtScale and DecodeJpeg unqualified. Its WholeDecode helper wraps DecodeJpegAtScale, and two tests call DecodeJpeg with four threads, one of them with a paint-size callback. The same calls appear across the fuzz targets, the pruned-decode tests and the benchmarks. The benchmarks also construct JpegFileLoader, and one fuzz target reads whole.warnings(). I want all of these to go through a test support header, support/Decoding.h, and a test namespace. Then the production decoder no longer has to carry entry points that only tests use. The other option is to keep these on the decoder and mark them for testing, but that still leaves them in the public header.

In this file I include support/Decoding.h and qualify the calls as test::DecodeJpegAtScale and test::DecodeJpeg. The arguments stay the same, so each comparison still checks banded output against the same whole-file decode. The CMYK exclusion and the corrupt-file allowance also stay as they are. One call gets long, so I wrap it. The wrappers have to match the old signatures exactly: scale, paint-size callback, thread count and stop token. Otherwise the tests would quietly check something different. The other files also need updating: the fuzz targets, the pruned-decode test (including SequentialForScale), and the benchmarks, where test::JpegFileLoader replaces the loading header include. The rename of warnings to warningsForTest in JpegSession also needs a look wherever it is used. The existing tests should pass unchanged and serve as the check.